The confirm and backup-manager windows act on their own and read the work-running flag themselves. The presets panel does not know the state at all. Each of these decides separately when it may act, so the rule can drift apart. It should be enforced in one place, the same way as for the panels and the chooser window, so that answers, restores and folder opening all wait consistently for running work.

Right now run_frame draws the panels, carries out their single FrameAction, and then calls show_confirm_window and show_backups_window with only the state. The confirm window works out its own Answer and wraps the yes button in BeginDisabled(work_running). The backups window calls open_backup_folder directly inside its own disabled block, and request_restore after that block, when the disabled "Restore selected" button was pressed. show_presets_panel gets only the action, so it cannot grey its buttons from state. The chooser window already follows the better pattern: it records an action and run_frame carries it out straight after drawing it. I'll give the confirm and backups windows that same pattern. Each gets its own FrameAction, which is performed before the next window is drawn. That keeps the "last on top" order, and a later window sees what the earlier one did.

show_confirm_window can then take a const state. Presets needs the state for may_act. The header comment and the tests that call these windows must pass a throwaway action. Tests should pin that a confirm answer or restore request made while work runs is refused, Enter included.